Glyphora's identity is scattered. The organization name, application name, version and desktop file name are set by hand in main, and the tray icon reuses a generic "textformat" symbol instead of the application's own icon. There should be one place that defines who the app is, so every surface shows the same name and icon.

Right now main sets the organization "Sablewick", the application name "Glyphora", the version from GLYPHORA_VERSION and the desktop file name "glyphora" through four static QApplication calls. It does this just after building the QApplication, and that order has to hold because Settings and the single-instance runtime folder probably depend on the organization and application names. Separately, GlyphoraApp builds its tray icon from Symbols::icon("textformat"), which is a generic glyph and not the program's icon. Nothing ties these together, so the name, icon and desktop entry can drift apart.

I'll move them into an ApplicationIdentity helper in ui/shell. An apply(QApplication&) call sets the metadata, and an icon() accessor gives one program icon for the tray and any window that needs it. main calls apply at the same point as before, ahead of SingleInstance and Paths::runtimeFolder(). The tray drops its Symbols include. Its tooltip is still the literal "Glyphora", which I can leave for now. A test should check that after apply the organization, application, version and desktop file names keep their current values, and that icon() is not null.